When a page or hit is converted between two ASCII-compatible encodings, the fast path copies ASCII runs and sends only the other runs through iconv. If iconv refuses anything, all of that work is thrown away and the careful conversion starts again from the first byte. A long page with one bad sequence near the end is therefore converted almost twice. I want the careful conversion to pick up where the fast path stopped, not at the beginning. The output must stay byte-for-byte what converting the whole text carefully would give, including for a UTF-8 page first read as GBK.

Right now `convertAsciiRuns` returns a bool. On any iconv failure, or when iconv leaves input unconsumed, it returns false and leaves `out` undefined. `convertWithIconv` then clears `out`, resets the iconv state and runs the careful loop over the whole input. Everything before the failing run was already converted correctly. Every earlier run converted cleanly, so the cost of restarting is pure waste, and it grows with how late the failure comes.

My plan is to make `convertAsciiRuns` return how many input bytes are covered by `out`: the full size on success, or the offset of the run iconv refused something in. Before returning at a failure, it trims `out` back to what was written before that run, which drops any partial output iconv produced. It also resets the iconv state so the careful loop starts clean. The caller then removes that prefix from `input` and lets the careful loop continue. That loop's reserve has to account for what `out` already holds, and it must append to `out` rather than overwrite it; I still need to check that it does. Cutting at the start of the refused run is simpler than trying to resume mid-run at iconv's error position. It also keeps the guarantee clear: the prefix is whole characters, so the result matches a careful conversion of the whole text. That holds only if run boundaries never split a character. For GBK input, whose trail bytes can fall in the ASCII range, the run scanning probably already handles this, but I should confirm it.

`convertAsciiRuns` will no longer clear `out` on entry, so I need to check that `out` is empty when it is called. The existing test compares the fast path with whole-text conversion. I want to add a case where UTF-8 text is declared as GBK and converted to UTF-8, which makes iconv refuse partway through. The test then checks that the resumed result still matches.